Listing millions of rows in a report-style list is several times slower than it should be. The view appears to do work for every existing row each time rows are added. Big runs need to stay fast while columns, headings, widths, selection syncing and key and mouse handling keep working as they do today.

ReportListView currently derives from QTreeView. A tree view lays out all its rows again whenever rows are inserted, so a run that appends millions of rows to the ReportList keeps paying that cost. The list is flat, so I gain nothing from tree behaviour. I'm switching the base to QTableView with fixed row heights, which avoids the repeated relayout. Calling setUniformRowHeights on the tree might also help. Still, the table with a fixed row size is the route I'm confident removes the per-insert layout.

Callers use header(), which QTableView doesn't offer in the same form, so I'll add a header() that returns horizontalHeader(). That keeps applyColumnWidth and other users unchanged. A fixed row height must follow the font, so I'll add fitRowHeight() and call it from a changeEvent override when the font or style changes. The vertical header and grid lines probably need hiding to keep the plain list look. Tests that find the view by QTreeView must look up ReportListView instead, and the memory benchmark label should name the new view. A workflow test that clicks and double-clicks the second row via visualRect pins down that hit-testing and selection still work.